The SSE2 anti-diagonal strip machinery for the linear-gap score kernel is private to its header. That covers the byte and word lane helpers, the sign-flip trick for 8-bit cells, and the masked/full/masked step schedule. The profile-traceback affine score pass needs the same building blocks to get a vectorized score-only path, and copying them would leave two drifting versions of delicate code. I want these pieces shared so both kernels can use them. The linear-gap kernel must keep producing exactly the scores it does today.

Right now this header defines the `SseCells<Cell>` struct inside its `__SSE2__` block. It holds the 8- and 16-bit lane operations: `to_lane`/`from_lane` with the 0x80 flip for bytes, `load`, `splat`, `add`, `max`, `equal`, `shift_in`, `last`, and `lanes_between`, which builds a mask from a 32-byte ones-then-zeros table. `linear_strip` uses these, but it also falls back to raw intrinsics in a few places. A masked step blends `h` with `column0` through or/and/andnot. The bottom row's cell is pulled out by storing `h` into a `spill` array and reading index `rows - 1`. The step schedule is spelled out inline as three loops: masked steps up to `full_from`, unmasked steps through `full_to`, then masked steps to `steps = m + rows - 1`. In the local case, `linear_score_strips` stores `best` into an array and takes the max of `from_lane` over it, starting from 0.

The affine strip kernel I want to add in profile traceback walks anti-diagonals the same way. It needs the same lane form, the same masks, the same bottom-lane extraction and the same horizontal max. It also needs the same split into partial and full steps. If it carried its own copies, a future fix to the sign flip or the mask table would land in only one place. So I'm moving the struct into a shared header and including it from both files. The other file refers to it as `backend_generic::detail::SseCells`, so it stays in that namespace.

While moving it, I'm pulling the ad-hoc intrinsic uses into named operations, because the affine kernel would otherwise repeat them three times per step for H, E and F. These are a select for the blend, a runtime-indexed lane read, and a horizontal largest. I'm also pulling the three-loop schedule into a driver templated on the lane count that takes `rows`, `m` and the step callable. The callable keeps its current shape: a `std::true_type`/`std::false_type` tag plus `t`. I considered folding the affine recurrence into one templated kernel alongside the linear one. It carries two extra pre-extended gap states and minus-infinity borders, though, so sharing the primitives and the schedule is the cleaner seam.

The driver has to reproduce the current bounds exactly. When `rows < L`, `full_from` is `steps + 1`, so every step is masked. When `rows == L` but `m < L`, `full_to` is below `full_from` and the unmasked loop must run zero times. Steps always run in order 1..steps, and the step body depends on that. For the lane read, SSE2's word extract needs an immediate and the index `rows - 1` is a runtime value, so the helper probably still goes through memory. It must return the cell in lane form, because `H` holds lane-form cells. For the horizontal largest, the reduction has to compare in lane form and convert at the end. Since `best` starts at zero, dropping the explicit 0 seed doesn't change the result.

The bottom-row stores and the `t >= rows && t - rows < m` guard stay as they are. The `steps` local goes away here because the driver computes it. All users of `SseCells` need to include the new header, including anything else in the project that relied on this header defining it; that still needs a look.

Tests should compare strip scores with `linear_rows` for both 8- and 16-bit cells, global and local, across sizes that hit each schedule case. That means target length below, equal to and above the lane count, and query lengths leaving a partial final strip. Once the affine strip exists, its scores should likewise match `affine_fill_rows`.